The sample editor can convert and reverse a sound but cannot shape it. Users must leave the program to fade in or out, change gain, normalise, remove DC offset, trim silence, delete a range, or insert pasted audio. They also cannot tell whether the sample still fits its location. The editor should offer these operations in a Process menu, each undoable, and show the location fit in the status bar.

Today the window header declares the Edition and Audio menu items and the play-range and panel members, but nothing that alters a sample's amplitude or length. The menu bar has five menus. I am adding a Process menu after Edition, holding Fade In, Fade Out, Gain, Normalise, Remove DC Offset, Trim Silence, Delete, Paste Insert and Fit to Location. Each gets an action member and a command method. A label in the status bar reports how the sample fits its location, and ShowLocationFit refreshes it from UpdateHistoryItems so it stays current after every undo or redo. The commands live in a separate source file, the same way play-range does. The constructor calls CreateProcessMenu, and StepName gains a human name for each command so that history entries read properly.

Most operations act on the selection if there is one, and otherwise on the whole sample. ProcessRange gives that range as a pair of ints. ProcessBytes narrows the full byte span to it, so every effect shares one bounds rule and I do not write the clamping nine times. I still need to handle an empty sample or an empty selection. A status bar makes the window taller, so KeepBarsWhole adds its height to the minimum size once the label exists. The tests should pin down the six menus, Process at index 2, each item's shortcut, and the object count rising from 95 to 106.